When a set-wise copy registers many numeric keys at once through RegisterKeys, the copy log should keep them as numbers and not as text. It should still behave exactly as if each key had been registered one by one. GetNewKey must find such a key when it is written the plain way, including negative keys, and Count must include it. A later one-by-one registration of the same key must replace it, and the reverse too. The map table built from the log must contain every entry exactly once.

Today the log's entries live in one case-folded text hash, FKeyList. Count reports only its size, and KeyList is documented as holding every entry. RegisterKeys already accepts pairs of qint64. For large set-wise copies, it is probably wasteful to turn each pair into strings and case-fold them. The map table then binds them back as text. I'm going to keep the numeric pairs in a second hash of qint64 to qint64, expose it next to KeyList, and make Count the sum of both. MapTable in the SQLite copier then has to walk the numeric list as well and bind those entries with BindInt64. Any other place that reads KeyList as "all entries" still needs a look.

Folding numbers into FKeyList would keep one list, but it keeps the per-key string cost. A second list brings its own rule: no key may sit in both lists. A text registration of "17" has to drop the numeric 17, and a numeric 17 has to drop the text "17". Otherwise Count would say 2 and the map table would get the key twice.

GetNewKey must match a numeric entry only when the text is the number's own spelling. So "-3" finds -3, while "017", "+17", " 17", "17 " and "17.0" find nothing. A lenient toLongLong would accept some of those, so the lookup should compare against the canonical form. The empty old key must still be kept out, with a count of 0. In the keyLog test I'll add a step that registers one numeric pair through RegisterKeys and a step that checks Count. Rows will cover keys registered at once, the strict spelling, and replacement in both directions with a count of 1.